The home page's guide cards for the table of contents, preface, conclusion and perspective currently open placeholder pages, and the 路灯 tab shows a placeholder too. These should open the real guide pages and the daily-verse page, with only the live-class card still a placeholder. The cards now draw shadows, so the home page tests must check this. They must also check that stage cards keep their aspect ratio when measured on the visible box, not on the shadow area. That way the tests guard what users actually see.

Today guideCardsOpenTheirPages clicks each guide card and expects a PlaceholderPage whose standsFor() matches the page name. Once the guide cards push real pages, that cast fails for every card except liveClassCard, which is still unbuilt. So for liveClassCard I keep the placeholder check and return early. For the others I cast the stack top to GuidePage and wait with QTRY_VERIFY until isLoading() turns false. The packaged file's title is the default title, so I compare appBar()->title() with the expected page name rather than adding a separate title table. Waiting matters because the title probably comes from the loaded content, and checking too early could catch an empty or interim state.

The grid check in gridFollowsTheWidth currently compares the card's full width to height against aspectRatio(). Cards now reserve room for shadows in their contents margins, and RatioGridLayout in box-cell mode grows each widget by those margins around its cell. The outer rectangle therefore no longer keeps the ratio, but the inner box does. I compute the ratio from rect().marginsRemoved(contentsMargins()) and keep the 0.03 tolerance. Testing the outer size with a looser tolerance would hide real drift.

I also include screens/guide_page.h. Other tests change alongside this one: the stage detail screen checks non-overlap on boxes rather than geometry, and the app shell expects a DevotionalPage on tab 1.